The on-air sign is tested twice, and in the wrong places. The test that runs the real program finds the sign by counting red pixels in a grabbed window. So it knows only the colour, and it cannot tell what the sign says. Meanwhile the window's unit test checks the sign's texts, the watchdog's countdown and the cut message, but only against a rendered widget. The running-program test should check what the operator actually reads: the sign, the countdown and the cut explanation. The unit test should keep only what that test cannot read, which is the sign's colours and the tray's tooltip.

Today TheOnAirSignFollowsTheLineAndTellsTheWatchdogsCut in the window test sets RTSLit, COMPortsperren, WatchdogRestSek and AbgebrochenNachMin directly and calls render(). It then checks lblSenden's visibility, its text ("SENDEN", "SENDEN 25 s", "GESPERRT"), its tooltip, imgSperren's tooltip and whether the tray tip starts with "SENDEN". The keyer end-to-end test grabs the whole window on a private display and counts pixels of qRgb(220, 0, 0) or qRgb(120, 0, 0) against a threshold. That tells on-air from blocked only by colour, and it needs Xvfb checked separately.

The running program already offers its widgets to assistive technology, and the accessibility helper can read a label's name (its text) and description (its tooltip). So the end-to-end test can watch the real sign: whether it is showing, whether its name starts with "SEND", and the countdown and "GESPERRT" texts with their explanation. That is a stronger check than pixels and than a widget the test drives by hand. To follow one sign quickly, the helper needs to re-read a found object without walking the whole tree. I give it a small Object record, find returning that, and showing/read on it. With that, the pixel grab and WindowGrab are no longer needed there. I lengthen the test's watchdog minute, with QUORVEX_TEST_SECOND_MS going from 40 to 80, so there is time to see the countdown. Because the sign must be found before it can be watched, the loop keys once first and then runs down and up.

What accessibility cannot tell is colour, and the tray tooltip is not a widget on that bus. So I reduce the unit test to exactly that and rename it TheOnAirSignIsRedAndTheTraySaysIt. When lit, lblSenden grabbed on its own should read qRgb(220, 0, 0) at pixel (2, 2), a corner clear of the text. When blocked it should read qRgb(120, 0, 0). In the idle case no colour is checked, since the sign is hidden. AbgebrochenNachMin is set to 5 only while blocked, so the blocked state looks like a real cut.

For the tray I compare the whole string instead of a prefix. When the tip starts with "SENDEN" it must be exactly "SENDEN für DL1ABC". In the blocked and idle cases it must not start with "SENDEN" at all. That pins the callsign in the tray text, which the old prefix check let slide. The texts the old unit test checked now belong to the end-to-end test. That test should cover the countdown during the last half minute, the blocked sign's wording about the cut and how to release it, and the cut kept in the event list.